Three behaviours of process invocation have no tests. First, a process that replaces itself with a new invocation of the same process: the old and new PCBs should alternate correctly and event points should run in order. Second, a child that the user's profile refuses: it should report a completion and leave exactly one 200460 message on the parent's message file. Third, a cached module whose required file cannot be opened: it should end on the error display with the 300270 text, without leaking PCBs. These paths are easy to break without anyone noticing, so they need regression coverage.

The suite already covers ordinary runs and arena reuse across many runs. It does not cover three awkward paths: replacement by the caller, refusal of a child by profile, and a required file that fails to open at start-up. Each of these touches PCB lifetime and how errors are reported. If either is wrong, the result is a silent leak or a message that goes missing. I want each pinned by one focused test in a new anonymous namespace at the end of the file, reusing the fixture helpers `define`, `invoc`, `run`, `count`, `g_ap` and `ap_double`.

For self-replacement I define SELF at level 4. On its first application run, the process invokes SELF again with `caller_mode` set to 2, which is the replacing mode, and then calls `pi_exec`. Reaching the line after `pi_exec` means the replacement returned to its caller, and I flag that with `ADD_FAILURE`. I record the PCB and `pi_pcb_count()` on each entry. These things should hold: the outer run returns 2, there are exactly two entries, and the PCBs differ. While the second one runs, its `alternation` is 1 and two PCBs exist. So the replaced caller is still part of the family until the new one finishes. The event log should read SELF:1, SELF:6, SELF:1, SELF:6, meaning the old caller runs its point 06 before the new PCB starts. Afterwards the PCB count is back to zero.

For the refused child, PAR at level 4 invokes NO6 at level 6, and NO6 carries a "6" restriction. I write a CLERK user and a PROFILE record with all bits zeroed, then reset the getter caches so nothing stale lets the invocation through. Inside the parent's application run, I invoke the child and read `k.completion`. Then I scan the parent's `msg_file` from the first record with `fm_start` and `fm_rdnxt`. I count records whose 79-byte text, at offset 8, contains the first 20 characters of `la_text(200460)`. I match on a prefix rather than the whole text because the full message probably carries substituted fields. The completion should be 34 and exactly one message should be queued. A count of one also catches the message being queued twice.

For the unopenable required file, I first run SUB once so that its module is cached. I then take a probe PCB, load the module with `pl_get`, and append a CFI record to `em->cfi`. The record names a disk file NOFILE under ABC version 00 on the data path, with `one` set to 1 to mark it as required. I release the probe, clear the exec log and run SUB again. I expect these results: the run returns 4, `rt_err` is counted once, and the last exec log entry begins with `la_text(300270)`. The event log still holds only the first run's two entries, so no event point ran for the failed start. No PCBs remain.

Changing the cached module in place is simpler than adding a fixture definition with a file list. It also exercises the real path, where the CFI is read from a module that is already loaded. I zero the allocated EmCfi before filling it in so that unset fields are deterministic.

If any of these expectations fail, the invocation code needs fixing in the same change rather than loosening the tests. Which of the three currently pass still needs checking.